Parallel extraction of an archive shares more between reader threads than it should. Each reader asks the shared source device for its size, although readers with a descriptor of their own should not touch the device at all. Every writer also uses one shared directory object to build destination paths. And if the system refuses to start one more reader thread, the process can abort instead of reporting an error. Extraction on several threads should share nothing mutable, and a thread that cannot start should end the extraction with a clear error rather than a crash.

Today `ArchiveReader` works out the archive's size on demand as `device_.size() - origin_`. With several readers, each one owns a descriptor and reads through it, but any call to `size()` still goes to the single `QIODevice` that all threads share. `QIODevice` is not meant for concurrent use. The size cannot change during extraction either, so asking again is pointless. The block-map code also computes the same difference on its own. The `archiveSize` local in the share planning is one such copy.

I plan to take the size once, in the `ArchiveExtractor` constructor, right after `origin_` is read from `source.pos()`. I store it as `size_` and pass it into every `ArchiveReader`, whose `size()` then just returns the stored value. That leaves the device touched only on the path without a descriptor, which is worth noting beside `device_`. `readBlockMap` then receives `size_` too, so all the places agree on one number.

The second shared object is the target. `EntryWriter` keeps a `const QDir&` to the extractor's `target_` and calls `filePath` on it from every thread. A `QDir` is implicitly shared and may cache things internally, so calling const methods on one instance from several threads at once is not something I want to rely on. Copying a `QDir` per thread would still leave the threads sharing its data. The simplest fix is for the writer to hold its own `QString` copy of the absolute path and join it with a slash and the relative name. `target_` is already built from `absolutePath()`, so `path()` gives a clean absolute path. The relative names come from the entry checks and should not start with a slash. I take the path string once before the threads start and hand each writer its own copy, and the single-reader path passes `target_.path()` directly.

Third, `std::thread` construction throws `std::system_error` when the system cannot create a thread. Right now that exception leaves the function while the vector still holds joinable threads that were already started. Their destructors then call `std::terminate`. I will catch it around `emplace_back`, record a message in that share's error, raise `stop`, and break out of the loop. The calling thread still runs `extractShare(shares[0], ...)`. Because `stop` is already raised, that share should quit early, and the join loop then waits for every thread that did start. Including `<system_error>` is needed for the catch.

One edge case still needs a look: how the final error is chosen among the shares. The share whose thread never started has `ok` false and an error, but it never sets `stopped`. The reporting code should then prefer that message over the "stopped by others" shares. I also need to confirm that `shares[i].ok` starts out false, so an unstarted share is never counted as a success. The message uses `what()` through `fromLocal8Bit`, which is enough for a log line.

For tests, parallel extraction must still produce exactly the same tree as a single reader. It must also still respect the block map sizes, which now come from the stored value rather than the device. The refusal tests should keep passing: nothing appears in the target or outside it when an entry is refused. Forcing a thread-creation failure is hard to arrange portably, so that path probably stays covered by review rather than a test.